Transport streams from Blu-ray discs put PCR-only packets on the video PID that advance the continuity counter, and the payload packet after each one repeats that value. The indexer should treat this as legal, like PCR-only packets that keep the counter or that the payload simply counts on from. Such files should index exactly like a clean file, with no damage warning. A packet that really goes missing right after one of these must still be reported as one gap. Separately, a flipped bit in a slice header's order-count field must not reorder or drop groups. Every index these loss tests make should also open in KWSource.

Today the transport-stream loss tests build their indexes with tu::index_lines. That checks the tool's exit status and the lines it writes, but nothing confirms the resulting index actually opens. The legal-counter test covers three patterns: the discontinuity flag on an adaptation-only packet, the flag on a payload packet, and repeated packets. None of them has a PCR-only packet sitting among the video packets. That is how a Blu-ray recording reaches a false "damaged" warning: the adaptation-only packet counts on, the next payload packet repeats the value, and the continuity check probably reads the repeat as a wrap or a loss.

I'll change every index call here to IndexAndOpen from kwsource_check.h, so each index is also opened in KWSource. The Matroska damage tests get the same switch. Then I'll add three patterns to LegalCounterPatternsGiveTheCleanIndex. Each inserts a PCR-only packet of the video PID (adaptation field with only a PCR flag, no payload) before every 20th video packet once more than 10 have passed and a payload counter has been seen:
- Pattern 3 gives it the last payload counter.
- Pattern 4 gives it the next value and leaves the following payload packet to repeat it.
- Pattern 5 gives it the next value and bumps shift, so the payload goes on from there.

Tracking last_cc only on packets whose payload bit is set keeps it the payload counter, after any shift is applied. Each insertion is added to the list of added positions, so the existing comparison of moved group positions keeps working.

Being lenient here risks hiding real loss, so each of these patterns also gets a damaged variant. I cut the second payload packet after the first inserted PCR-only packet and expect the warning "packets of the video PID are missing before position N (1 or more)", where N is the cut offset in the shortened file. Before erasing, I assert three things:
- the cut packet is on the video PID and carries payload;
- the next packet is also a video payload packet;
- so the gap sits between two payload packets and is unambiguous in all three modes.

I choose the second packet, not the first, because in pattern 4 the first payload packet's repeat is exactly what must be tolerated.

The new order-count test guards a different class of damage. I encode short HEVC and AVC streams in open-GOP form and write the demuxed elementary stream to a file. I find slice offsets by a start-code scan and match them one-to-one against ffmpeg's trace_headers output, which gives each slice's type and the bit position and width of pic_order_cnt_lsb or slice_pic_order_cnt_lsb. Finding the field through ffmpeg's trace_headers filter avoids writing my own slice-header parser. I require no 00 00 byte pair before the field, so the byte offset computed from bits holds with no emulation-prevention bytes in between. The flipped bit is the field's first bit, which is its top bit.

The flip targets two slices: the third group opener (HEVC IRAP, AVC IDR or I), and the third trailing picture after it (HEVC TRAIL, AVC P). Before indexing, I cut the first access unit so the stream starts mid-way, as a recording would. The check is that group positions equal those of the unflipped cut file in stream order, that the picture-line count matches, and that CODED is unchanged. Because IndexAndOpen is used, the index must open as well.

Other test files change alongside: the reader's continuity tests and the decode tests gain the same three PCR-only modes, and the shared-disc test asserts no "damaged" message. The reader's continuity logic itself is where the fix lands, and I still need to look at exactly how it distinguishes these cases.